The sources no longer match the project's formatting settings. Long declarations, conditions and calls are wrapped in ways the formatter would not produce, and trailing member comments are misaligned. In the regex scanner test, two inline comments split the pattern list into groups, which gets in the way of formatting it as one block. I'd like a pure formatting pass that brings these files in line with the formatter, with no change in behaviour and no change to the set of patterns the offsets test checks.

Several files drift from what the formatter would produce. Some signatures, like `Action::emit_into`, and some conditions, like the `line_starts` check in `Regex::match_at`, are wrapped across lines where they would fit on one. Others, like the `first_bytes` check in `Tokenizer::match`, the options mask in `Regex::start_bytes_of` and `kDirectOptions`, are broken at a different point than the formatter picks. Trailing comments on members of `RegexScanner` and `Tokenizer` are out of column. I am reflowing all of these as the formatter would. None of it touches logic, operators or bounds.

The test is the one spot that needs a judgement call. `ScannerOffsetsAgreeWithMatches` keeps its patterns in one array. Two comments sit inside it: one says the Unicode classes get their first bytes from their ASCII forms, the other covers patterns that match only at line starts, or not only there. Those comments split the initializer into groups that the formatter lays out separately. I could keep them and accept the odd layout. Instead I fold what they say into the header comment above the array, so the list packs as one block and the reader still learns why those patterns are there.

The main risk is losing or changing a pattern while repacking the list. I need to check that every raw string survives byte for byte, including `\x{2603}`, `(?m)(?:^|\s)a` and `^k`, and that the order stays the same. The test keeps asserting the same thing over the same text. No new test is needed: the existing suite simply has to keep passing, since nothing here should change any result.